When the hosts file is a symbolic link, applying the blocklist should change the file the link points to and leave the link itself in place. Setups that keep hosts as a link to a managed file should not lose that link whenever blocks are applied.

Today updateHosts reads options.hostsFile and hands that same path to AtomicFile::write. The write is atomic, so it probably writes a temporary file and renames it over the target. If so, renaming onto a symlink swaps out the link itself. The result is a plain file sitting where the link was, and the real target is never touched. To fix it, I resolve the path first with fs::weakly_canonical and do the read, the merge comparison and the write against that resolved path. Teaching AtomicFile to follow links is another option, but that would affect every caller. Resolving the path here keeps the change narrow. weakly_canonical also copes with a hosts file that does not exist yet. If it fails and returns an empty path, I fall back to the configured path. The "cannot read" message should name the resolved path.

The test moves the hosts file to a real-hosts file and puts a symlink to it in its place. It then applies a domain block. It checks three things: apply succeeds, the hosts path is still a symlink, and real-hosts holds exactly what HostsBlock::merge gives for the original contents plus that domain. Remove probably writes the hosts file too, so it may need the same handling. That still needs a look.